The edit-lock codes "1111" (editing forbidden) and "9999" (editing allowed) are written as bare literals in several places. These include the publishing check, old-book conversion, the page editor, the publish command and the book-creation tool. The refusal text "该书不允许编辑!" is also duplicated. All of these should share one definition and one refusal rule, so they cannot drift apart.

Right now CheckEditLock reads the book's lock and compares it against the literal "1111". When they match it sets *locked and returns the refusal error. OfferOldBookConversion repeats the same comparison against the JetBook's editLock(), with its own copy of the message. PageEditorModel::editLockCode, PublishCommand and the book-creation tool each spell "1111" or "9999" inline. The old JetBook path cannot go through CheckEditLock because it has no BookFile. So the shared piece has to be a check on the code string itself, and CheckEditLock will read the lock and then delegate to it.

I will declare named constants for the two codes in the publishing header. The conversion path, the page editor, the command and the tool all include or use that header. The helper will set *locked to false for unlocked codes as well, which matches CheckEditLock's own reset. An empty lock still allows editing. Tests should show that a "1111" book is still refused with the same message, both on open and when handed in from outside. The duplicated test setup can become a shared locked-book helper.